The work areas reach the table and index files directly through the operating system. That leaves no way for a test to make a write fail, a file go read-only or a disk error appear partway through an operation, so the engine's handling of I/O failures in SETting an index, appending and flushing keys goes unexercised. All file access made on behalf of a work area, for its tables and indexes, should be routable through something a test can substitute. Ordinary callers should keep working unchanged. The SetIndex contract should also say what happens when an index cannot be written.

Right now WorkArea is constructed with only its number and a Clock reference, and WorkAreas with only the Clock. That means every table and index it opens ends up in the real POSIX calls. The index and table layers are gaining a Files parameter that defaults to PosixFiles(), in the same pattern as Clock is threaded for waits. The work area is the natural owner to pass it down. TableContext is also getting a Files member and constructing `areas{clock, files}`, so WorkAreas has to accept one. I'll give both WorkAreas and WorkArea a `Files&` defaulted to PosixFiles(), store it alongside clock_, and expose files() so the area's own code and the layers above can hand it to DbfTable and NtxIndex. I use a reference rather than a global switch so two contexts in one test can carry different fault plans. Since the defaults keep PosixFiles, existing constructors need no edits.

One thing to check: the default argument binds a reference to whatever PosixFiles() returns. That is only sound if it returns a long-lived object, and I need to confirm this in files.h. The .cc side still needs looking at. Select probably constructs each WorkArea and must now pass files_. Every DbfTable::Open/Create and NtxIndex::Open/Create call inside the area must pass files_ and clock_, and NtxIndex::Open now requires the clock.

For SetIndex, NtxIndex::Open falls back to read-only when the file can't be written, and updates then fail. I'm documenting that an unwritable index yields IoError, and that it is rebuilt instead when the table is held exclusively and the rebuild can write it. Tests should plant an open-for-write failure and check IoError in shared mode. They should also check that exclusive mode rebuilds successfully, and that a failed rebuild still reports IoError.